The hardware-in-the-loop suite runs all its scenarios in one QEMU VM. If anything in that run hangs, such as a stalled download, a guest that never boots, or a payload that never finishes, nothing on our side stops it. CTest eventually kills the test, and all we get is a bare timeout with no hint of where the run got stuck. The VM run should end on its own well before CTest's limit. The failure message should then say which phase it was in and how long it had run, followed by the VM log, so a hang can be diagnosed from the test output alone.

Right now the suite's setup builds a shell command that calls the hil-vm script with the payload, an output directory and `--timeout 600`, with stderr sent to vm.log. It runs that through std::system. An exit code of 77 turns into a skip, and any other nonzero status becomes a generic "the VM run failed" message carrying the log. The 600-second timeout only covers the payload. Downloads and boot have no limit, so a hang there runs until CTest kills the test, the suite's own failure path never runs, and the log is never shown.

My plan is to wrap the whole hil-vm invocation in coreutils `timeout -k 10` with a fixed deadline held in a named constant set to 720 seconds. That has to stay well under CTest's limit for the test, which I still need to check in the CTest configuration. I'd rather not put a deadline on each phase inside the script. A single outer deadline also catches hangs I haven't thought of, and it keeps the script unchanged. The payload takes about a minute under TCG, so I'm cutting its own limit to 240, about four times that. That leaves the outer deadline room for downloads and a slow boot, possibly without working KVM.

For the message, I time the system call with steady_clock and decode the status with WIFEXITED/WEXITSTATUS, treating a non-normal exit as -1. `timeout` exits 124 when it times out. If the child then needs SIGKILL after the 10-second grace period, the exit is 137. Either code means the run ran out of time. In that case I read a `phase` file from the results directory and use its first line, falling back to "start" when the file is empty or missing. I also note when the elapsed time reached the test's deadline, since 124 could instead come from the script's inner timeout. This only works if hil-vm writes the phase file as it goes, so the script probably needs a look and a change to write it.

A test should pin down a few things. A forced hang in some phase should produce a failure naming that phase and the elapsed seconds, not a CTest kill. Exit 77 should still skip. Other nonzero statuses should still produce the generic failure.